The bot test that checks keeping up at the fastest fall runs two full minutes of simulated play, one for strength 3 and one for strength 5, inside a single test. Under the sanitizers that one test runs very long, and a failure only says which strength failed through a message tag. I want each strength to run and report as its own test, with the same checks as now.

Today KeepsUpWithTheFastestFall loops over strengths 3 and 5. For each it calls startBot(strength, 9), receives NEW_GAME_FROM_2 and plays 60000 ms. It then expects the client to still be playing, more than 60 pieces played and more than 20 lines cleared. Each expectation carries "strength N" so a failure can be traced. The cost is two minutes of bot planning inside one test case. Under sanitizers that probably comes close to per-test timeouts, and the test cannot be filtered or run in parallel by strength.

I'll split it with a value-parameterized fixture deriving from BotPlayerTest and WithParamInterface<int>, taking the strength from GetParam(). I'll instantiate it with Values(3, 5) and a name generator that gives readable names like Strength3. The test name then says which strength failed, so the streamed "strength" tags go away. Writing two copied TEST_F bodies would also work but would duplicate the assertions. The thresholds, the level 9 and the 60000 ms stay the same, so the pass criteria don't move. The name generator builds its string with std::to_string, so I need to check that <string> is reachable from the includes. A short comment should say why the test is split.